The playback CPU benchmark attributes everything the player process spends after the play click to playback. That total also includes the window's first paint and the cost of starting the child process. Now that starting a child is meant to be much cheaper, the report should show those costs separately. Then the player/mplayer ratio can be read honestly, and the start cost can be watched on its own.

Right now the benchmark takes RUSAGE_SELF and RUSAGE_CHILDREN readings just before clicking play_button. It runs the event loop for playSeconds plus 30 seconds, or until the process exits. It then reports mplayer CPU, player CPU and their ratio. Two things get folded into the player figure. The first is whatever the freshly shown window does on its first event-loop pass, which is probably painting. The second is the synchronous work of click(), which vforks and execs the child. Since the process start is moving to vfork to avoid copying memory, I want that start cost visible as its own number rather than hidden in the ratio.

Before the measured run, I'll let the loop idle for a fixed five seconds using a single-shot quit timer. I'll record self CPU over that interval and report it as milliseconds per second, so the window's baseline cost is known. Right after click() returns, I'll take the self CPU difference as the start cost. Child CPU isn't meaningful at that point, so the start cost is self CPU only. The loop is reused, so the idle timer's quit must fire before the play measurement begins. It does, because exec() returns first. The test output should show the new lines alongside the existing ones, with the other figures left unchanged.